The PlayNext folder walk can run for a long time on big trees, and the user sees nothing while it runs and has no way to stop it. The status line should show how many files have been looked at so far, and a cancel should end the walk.

FindFiles today takes the output list, a root folder and a starting file, then walks the tree collecting video files. Nothing in it reports progress, and nothing can stop it once it starts. I want one optional trailing argument that bundles a cancel flag and a counter, both atomics because the UI thread reads or sets them while the walk runs. Existing calls that pass three arguments keep working. The counter should count every entry the walk visits, not only videos, since it answers "how far along is the walk". In the test tree that gives 9, the text file included.

The test should pin two things. The first is that count on a full walk. The second is that when cancel is already set before the walk starts, no files are returned. Each run reuses the same counter, so the second run should not assert on it. I still need to check where the status line reads the counter and which code raises the cancel flag.